A program that polls a monitor from the simulated libudev should wake on its own when a scheduled unplug or a device's return falls due, or when events are already queued. It should not have to be nudged. Without this, monitor-driven code under the simulator waits forever.

In this simulated libudev, each MonitorQueue carries a timerFd and an eventFd that a caller polls. The Attachment holds an optional unplugAll time and a list of Away entries, each with an optional back time. Nothing yet turns those times, or the queued events, into readiness on the monitors' descriptors. I want one routine, ArmTimers, that picks the earliest due time among unplugAll and every away.back. It sets each monitor's timerfd to that time as an absolute time with TFD_TIMER_ABSTIME. When nothing is due, it passes a zeroed itimerspec, which disarms the timer. For a monitor that already has events, it bumps the eventfd.

This keeps wakeups inside the fds that poll already watches, rather than a helper thread. There are a few edge cases. A due time at the epoch would give a zero it_value and disarm the timer, so I clamp it to at least one tick of Clock::duration. A time already past simply fires at once. A failed eventfd write, probably a full counter, still leaves the fd readable, so I ignore it. The timerfds need to be created on the clock that Clock uses, and every place that changes away, unplugAll or events should call this; both still need a look. Tests should pin down three things. A poll wakes at a scheduled return. The earlier of unplugAll and away.back wins. An idle monitor with no due time and no events stays unreadable.